From the main window, the "EDS File" step can only save an Electronic Data Sheet. Users who commission a node also need a Device Configuration File. That file should carry the node's configured node ID and bit rate, and it should come from the same save dialog as a second file type.

There is also no way to review a project's PDO/J1939 mapping and its consistency problems in one place. Users want a report button beside About. It should write a readable mapping report into the project folder and open it. If the report cannot be displayed, it should say where the file was saved.

Today `B_EdsClick` runs `projectCheck`, then asks `m_services.dialogs.saveFile` for a path with the single filter "Electronic Data Sheet (*.eds)". It appends ".eds" when there is no extension and hands the path to `EdsWriter`. The window never produces a DCF, even though a commissioned node's data sheet is what the field tool needs. `CreateBinClick` has a different issue. It calls `compileProject`, then `writeBankFiles`, then `writeBankSource` itself, and collects the failures inline. That leaves the whole compile-and-write sequence inside a GUI slot, where nothing else can reuse it.

For the data sheet, I offer both filters in one dialog and keep the selected filter through the `chosenType` out-parameter. The file's own extension decides the format, and the chosen filter is the fallback; that is probably what `dataSheetKind` does given the path and a default. So "node.dcf" typed while the EDS filter is active still becomes a DCF. Only a bare name gets ".dcf" or ".eds" appended, according to the resolved kind. For a DCF I read the node ID and bit rate through `commissionedNode(m_state.projectFolder(), {})` and pass them to `DcfWriter`. Both writers stay inside the same `std::exception` catch, so any write failure ends in one error box.

The report gets its own slot, `reportClick`. It still goes through `projectCheck`, then runs `checkProject` on the folder and feeds its failures and notes to `writeMappingReport`. The target is a fixed name, `kReportFileName`, inside the project folder, so repeated clicks overwrite the previous report rather than piling up files. An `Error` from the check or the writer is shown as an error, and nothing is opened. If `openLocalFile` returns false, the report still exists, so I only tell the user its path and that no browser could be started. The button sits in the top row before About at a fixed width of 60, with the accessible name "Mapping report". In the tab chain it comes after the steps and before About and X, and the comment about the tab order needs to say so.

In `CreateBinClick` I replace the inline sequence with `compileAndWriteBanks`, which returns the reasons for any unwritten files. The window keeps its existing rule. An `Error` from compiling is reported and the function returns. Otherwise all unwritten reasons are joined by newlines into one box, and the Generate Firmware dialog stays closed, so its merge cannot pick up a stale bank file. I prefer this to keeping the loop in the slot, because the same sequence can then be tested without a window.

Other code has to move along with this. The header needs the new slot, and the includes shift to the `widgets/` and `core/` locations for `GuiSupport`, `Error` and `ProjectState`. `AboutBox` now takes `m_state.programFolder()`, so its constructor must match. I still need to confirm that `saveFile` accepts the selected-filter pointer and that `openLocalFile` exists on the dialogs service, including in the fake services used by tests.

Tests should add the report button to the main window's object-name and caption table. They should check that choosing the DCF filter, or typing a ".dcf" name, produces a DCF, and that a bare name gains the right extension. They should check that the report lands at the fixed name in the project folder and that a false return from `openLocalFile` yields the "written to …" info message. Finally, they should check that several unwritten bank files arrive as one newline-joined error and keep the firmware dialog from opening.